The random-picture burn test for the GRBL writer only ever builds 32-bit bitmaps. That leaves 24-bit and 8-bit pictures unchecked, although they are read differently: straight from memory or through the pixel accessor. The test should show that every supported pixel format burns exactly its dots.

Right now RandomPicturesBurnExactlyTheirDots loops over profiles, 30 rounds each, and builds each picture as a Bitmap with PixelFormat::Bit32 at a random size. It fills the picture with SetPixelColor and then checks that every pixel's power matches what the program burns, covering whole columns and shifting leftward moves back by the scan offset. The writer probably takes a fast path for 24- and 32-bit data read directly from memory and falls back to the accessor for 8-bit. Any offset or stride mistake in the 24-bit or 8-bit path would go unnoticed.

I don't want to add a separate test or a nested loop over formats, so I pick the format from round % 3 out of Bit32, Bit24 and Bit8. Each profile then sees each format ten times at random sizes, including odd widths where 24-bit row padding matters. The pixel fill and the checks stay the same. I also need to confirm that SetPixelColor on 8-bit yields the power the test expects, probably through a grey conversion. I'll update the comment to name the formats and both read paths.